The evidence package tests quietly skip themselves whenever the build has no PNG writer. A package always carries a picture of the signature, so the package feature is meant to work in every build, not just some. As things stand, a build whose PNG export fails reports every package test, including the ones that check against the standard openssl and tar tools, as skipped rather than failed. A broken or missing picture writer then goes unnoticed. The package tests should always run, and they should fail loudly if a package or its picture cannot be made.

Right now the file has a helper, `pngWriterBuilt()`. It builds the two-stroke test signature, calls `ZELSig_Export` with `ZELSIG_FORMAT_PNG` and null options, frees the buffer, and reports whether the result was `ZELSIG_OK`. The `EvidencePackage` fixture calls it in `SetUp` and skips with "this build has no PNG writer". Every package test is a `TEST_F` on that fixture. `EvidenceWithStandardTools` makes the same check before its openssl and tar checks.

The probe exists because the PNG writer was treated as optional. A package embeds the signature's picture, so packages are meant to be available everywhere, and the picture writer goes with them. The probe turns that requirement into a silent skip. If PNG export ever breaks, for example through a missing dependency or a regression in the writer, the whole package suite goes quiet instead of failing. That hides exactly the failure these tests exist to catch.

The simplest honest fix is to delete the probe and the fixture class. The tests then become plain `TEST(EvidencePackage, ...)` with the same suite and test names, so filters and reports stay the same. I convert every test at once. Google Test objects when one suite name mixes fixture-based and plain tests, and an empty fixture left behind would only invite someone to put the skip back. I considered keeping the fixture and turning the skip into an assertion. That adds nothing: `OpensWithTheRecipientKeyAndReportsTheDocumentAndSignature` already compares `opened.png` with `exported(signature.get(), ZELSIG_FORMAT_PNG)`, and package creation is asserted to return `ZELSIG_OK` throughout. So a missing writer will already show up as a real failure in the right place.

In `EvidenceWithStandardTools` I remove only the PNG line. The openssl and tar checks stay, because those are external programs the test machine may genuinely lack. That is a fair reason to skip, unlike a part of our own library. The test bodies themselves stay the same: the damage loops over RSA and EC recipients, the resealing case, the refusals, and the threaded case.

This only holds if the build really always includes the PNG writer. I still need to check the build configuration for the option or dependency that made it optional, and make it unconditional. I also need to look at whether the library keeps a "no writer" code path in export or package creation that should go or become unreachable. Any documentation that calls PNG support optional needs the same update. The header's error codes may mention an unsupported-format result for PNG, which is worth a look too.

As for what the tests should pin down: every package test must run in every configuration, and a failing PNG export must show up as failures rather than skips. It is worth adding or keeping an explicit check that exporting the two-stroke signature as PNG returns `ZELSIG_OK`. That way the root cause is reported directly, not only through package creation failing further along. The equality between the embedded picture and a fresh export stays the key end-to-end check on what the package contains.